Workers call lookups such as fullPathForFilename, isFileExist and isDirectoryExist while the main thread changes search paths or the resource root, and nothing stops a lookup from reading the list mid-rebuild. A lookup that overlaps a change can also leave a result found through the old list in the cache. Separately, addSearchPath appends a path even when it is already listed, so a screen that registers its paths on every init keeps growing the list. Lookups should see the list either before or after a change, and adding an already-listed path should not grow the list. Adding with front should move that path to the front.

Today `_searchPaths`, `_originalSearchPaths` and `_defaultResRootPath` have no guard. `rebuildSearchPaths` clears `_searchPaths`, refills it and calls `purgeCachedEntries`, while `isFileExist` and `isDirectoryExist` iterate `_searchPaths` from any thread. `getSearchPaths` and `getDefaultResourceRootPath` hand out const references into that state. Rebuilding on the main thread while a worker iterates is a plain data race. `fullPathForFilename` has a second problem: if it resolves a name through the old list and inserts it into `_fullPathCache` after the rebuild has purged the cache, the stale hit stays there.

I'll add a `mutable std::shared_mutex _pathsMutex` covering the three members. A plain mutex would serialise every lookup across workers, and lookups vastly outnumber changes, so readers take a shared lock and `setSearchPaths`, `addSearchPath` and `setDefaultResourceRootPath` take it exclusively. `rebuildSearchPaths` runs with it held. In `fullPathForFilename` the shared lock is taken before `_cacheMutex` and kept until the function returns. That way a rebuild cannot happen between the search and the cache insert. The cache purge inside the rebuild probably takes `_cacheMutex` too, so the lock order stays paths first, then cache, on both sides. Absolute names return before any lock is taken, which is fine because they don't touch the list. The getters can't keep returning references to guarded data, so they return copies made under the shared lock. Callers holding `const&` still compile, but I should check whether anything stored the old reference.

For duplicates, I expand the incoming path with `expandSearchPath` and compare it to `_searchPaths`, so "a" and "a/" and an absolute form of the same directory all match. If it is found and either `front` is false or it is already first, nothing changes. A non-front re-add leaves it where it is rather than moving it to the back. If `front` is set and it sits later, I erase it from `_originalSearchPaths` at the same index and reinsert it at the front. That relies on `_searchPaths` lining up index-for-index with `_originalSearchPaths`. This needs a look at `rebuildSearchPaths`, especially around the trailing root entry. Deduplicating inside the rebuild instead would leave the original list growing, so I'll do it at insertion. The header comments need updating to describe both the locking and the no-duplicate rule.

The test should assert the whole list after a front add, not just `front()`. It should then repeat non-front, absolute and front adds several times and expect exactly the same three entries. The race itself is hard to pin down in a unit test, so that part rests on reasoning about the lock scope.